Two places in the code turn UTF-16 text into UTF-8: the escaping routine for quoted string output and the plain encoder. Each carries its own copy of the same multi-byte encoding and surrogate-pair handling. A fix or a mistake in one copy can miss the other. I want one shared encoding path. Output must stay byte-for-byte the same, including how each place treats a lone surrogate.

Today `AppendEscaped` reads a unit and first tries printable ASCII and `EscapeLetter`. Only then does it fall through to hex-escaping the remaining codes below 0x80. After that come the 2-, 3- and 4-byte UTF-8 forms, and a hex escape for a lone surrogate. `EncodeUtf8` repeats the same 2-, 3- and 4-byte logic, except that a lone surrogate becomes '?'. Only that failure case differs between them. So I'll put one inline encoder in the shared header for characters from U+0080 up. It takes the input and output pointers by reference, advances both, and returns false for a lone surrogate, having consumed just that unit. Each caller then decides what a failure means: `AppendEscaped` hex-escapes the unit it already holds, and `EncodeUtf8` writes '?'. A helper that wrote the fallback itself would need a mode or a callback, which is more than two call sites justify.

In `AppendEscaped` I'll route units at or above 0x80 first, which assumes `EscapeLetter` never maps such a unit; that needs a check. A high surrogate followed by anything but a low surrogate should still consume only itself, so the next unit is handled on its own. The longest output per input unit does not change, so the buffer reservations should hold.

Tests should cover both callers with ASCII, 2-byte and 3-byte characters, and a valid pair. They also need a lone high surrogate at the end, a high surrogate before a non-surrogate, and a lone low surrogate, checking '?' in one output and the hex escape in the other. Control characters and DEL must still come out hex-escaped.